The crop preview and its numbered chip pick their colours straight from the active colour scheme every time they paint. So their look is tied to one global theme lookup and cannot be steered the way other widgets are now being steered. A palette set from outside is ignored, and the widgets do not follow the theme through the normal widget mechanisms. Both widgets should take their surface, outline, accent and text colours from their own palette, assigned from the theme. They must look exactly as they do today: the chip's translucent surface, the accent frame and spinner, and the muted hint text.

Right now both `Chip::paintEvent` and `CropPreview::paintEvent` start by calling `AppTheme::current()` and reading `surface`, `outlineVariant`, `onSurface`, `primary` and `onSurfaceVariant` directly. The chip also builds its translucent fill by hand each time, copying `surface` and setting alpha 0.7. The widgets' own palettes play no part. Nothing outside can influence their colours, and whether they track a theme switch depends entirely on someone triggering a repaint after the global changes.

The other screens are moving off `AppTheme` onto a `Theme` helper that binds scheme roles to palette roles: `Theme::fill` for the window background and `Theme::use` for named roles. This file should do the same, so the include switches from `AppTheme.h` to `Theme.h`. I could keep reading the scheme at paint time and only tidy things up. That would leave these two widgets as the odd ones out, and they would still ignore palette propagation. Binding the colours once in the constructors, and having paint read only `palette()`, is the consistent choice. Presumably the helper also re-applies the binding when the scheme changes, which is the point of routing everything through it. I should still check that in the helper.

For the chip, the translucent surface goes into the Window role through `Theme::fill` with a 0.7 alpha. I pass `false` for the last argument, as the title bar does, since the chip paints its own rounded rectangle and should not get an auto-filled square background. The outline `outlineVariant` goes into `QPalette::Dark` and the label colour `onSurface` into `WindowText`. Dark is a slightly arbitrary home for a border colour, but it is a role nothing else in the chip uses. Paint then reads Dark for the pen, Window for the brush and WindowText for the number.

For `CropPreview`, `surface` goes into Window, again without auto-fill, because paint fills the rect explicitly. `primary` goes into `Highlight`, and it serves both the loading arc and the four frame bands. `onSurfaceVariant` goes into `WindowText` for the hint line. I'll leave a short comment in the constructor saying which role carries what, because Highlight meaning frame and ring is not obvious.

There is one edge case. The chip is a child of the preview, so palette inheritance might let the preview's WindowText (`onSurfaceVariant`) leak into the chip. The chip sets its own WindowText explicitly, and that should win over the inherited value. Ordering matters too: the chip is created after the preview's roles are bound, so any propagation to it happens before its own binding, and its own values take effect. The chip's Window alpha has to survive in the palette colour. `painter.setBrush` with a QColor keeps the alpha, so the translucency is unchanged. `smallFont` and the geometry are untouched.

A test should build a `CropPreview` and its chip under a known scheme and check the palette colours. The preview's Highlight should equal `primary`, Window should equal `surface` and WindowText should equal `onSurfaceVariant`. The chip's Window should be `surface` at alpha 0.7, Dark should be `outlineVariant` and WindowText should be `onSurface`. The test should then switch the scheme and confirm the palettes follow it. Grabbing a rendered pixel from the frame band and comparing it with `primary` would confirm that paint really reads the palette.